The paged bulk column reads for SQLite and PostgreSQL only move to a second page past a thousand or more objects. No test catalog is that large, so the page boundaries are never exercised. Tests need a way to shrink the page size and check that paged reads return the same rows in the same order.

Today CDialectoSQLite::ColumnasTodas uses a local constant of 1000 objects per page, and CDialectoPostgreSQL::ColumnasTodas uses its own constant of 2000 relations. Because those are hard-wired, CamposTodos over a small test database reads everything in a single page. The logic that collects each page's first key and walks page by page is never tested across a boundary. I want one shared setting on CDialecto: a default constant, a static getter, and a setter clamped to at least 1 so the modulo can never divide by zero. It lives in an atomic so a test can change it without a data race. Both dialects read it in place of their constants. PostgreSQL therefore drops from 2000 to the shared 1000 per page, which is probably fine.

In CamposTodosDaPorTablaLasMismasFilasQueCampos I set the page size to 2 through a small RAII guard, so it is restored even if an assertion fails early. Then I call CamposTodos again and check that its rows, in order, equal the unpaged result.